Once a test in the test programs opens a window or SDL's event queue, Ctrl+C or a time limit's SIGTERM no longer ends the program. SDL turns those signals into a quit event that no test reads, so the run just keeps going. Any test that installs its own end-signal handlers and leaves them behind does the same. Test programs should always stay stoppable, and a test that leaves such handlers should fail.

Today the test main only installs the quiet hooks before each test. Nothing stops SDL from installing its SIGINT and SIGTERM handlers, which it does whenever the event queue starts, and every window starts it. From then on those signals become an SDL quit event, and since no test reads it the program runs on. The main-loop test that catches end signals cleans up by resetting SIGHUP, SIGTERM and SIGINT to SIG_DFL. That is wrong when the program's prior disposition was not the default, and it is skipped entirely if an assertion returns early. I want to set SDL_HINT_NO_SIGNAL_HANDLERS before gtest starts. The client is unaffected because it installs its own handlers before SDL starts.

To keep any test from leaving handlers behind, I'll use a shared RAII helper in tests/support that records the dispositions of the end signals and restores them when it goes out of scope. It can also report which of them changed. A gtest listener creates one at each test start, reports a failure for every signal that changed by test end, and then resets it so the program gets its original handlers back. The main-loop test switches to this helper instead of its hand-rolled reset. A new test should pin down that opening the event queue changes none of these signals.